The terminal front end's menu-bar panel is hard to use in practice today. A panel taller than the terminal, such as one listing many fans, cannot be scrolled, so some rows stay out of reach. Ctrl-Z does not suspend the program cleanly with the terminal given back. SIGQUIT does not end it the way SIGINT, SIGTERM and a hang-up already do. The panel should scroll, suspend cleanly and end on SIGQUIT, and the header comment should document all of this.

Today the run loop takes SIGINT, SIGTERM, SIGHUP and SIGWINCH. The first three stop the loop with status 128 plus the signal, and SIGWINCH only marks a resize. The key mapping knows Enter, Space, Escape, Tab and Back-Tab, and nothing else. There is no way to move through a panel that overflows the screen. Nothing handles SIGTSTP or SIGCONT, so curses never gets the chance to give the terminal back on suspend and take it again on resume.

I am replacing the switch with a table of key bindings. That table gains the arrows, Page Up/Down, Home and End. SIGQUIT joins the ending signals. SIGTSTP and SIGCONT are only recorded in the handler and acted on when the loop is next idle, rather than inside the signal path, so curses is never interrupted. Stdin reading gets a cap per wakeup so a chatty terminal cannot hold the loop. A vanished terminal probably should end with 129. The header comment has to say all of this. Tests should pin scrolling between header and footer with its up/down marks, and check that the focus never outlives a closed panel.